The test of command files that are still held open skips itself everywhere except Linux, so on Windows nothing checks how the intake treats a file another process has open. Windows matters here because the tab system and users' viewers run there. The test should run on Windows too. It should state what Windows does with an entry that something is only reading. It should also prove that a finished file a reader still holds is left untouched and then taken whole, with an empty log, once the reader lets go. Other platforms keep skipping.

Today the init slot of GrowingCommandFileTest skips unless Q_OS_LINUX is defined. Its reason is that only Linux lets a held file be renamed, and elsewhere the claim itself fails. That reasoning leaves Windows out, but Windows has its own clear behaviour: opening a file without delete sharing makes a rename of it fail. That is a definite, testable outcome, not a vague failure. So I widen the guard to Linux or Windows and reword the skip message to say both. Any other platform still skips.

openElsewhere_data feeds rows of whether the entry exists, the open mode another handle uses, and an expected flag. The missing, closed and write-held rows stay as they are. The read-held row expects true on every platform where the test runs today. On Windows a plain QFile opened ReadOnly shares reading but not deleting, so the claim's rename fails while that reader is open. That means the expectation for this row differs there. I make only that row conditional on Q_OS_WIN, with a short comment giving the sharing reason. I don't want to touch openElsewhere itself. How the writer row fares on Windows probably depends on how the writer's handle shares, so I need to check it on a Windows run rather than assume.

heldFileWaitsForItsWriter covers a packet written partly or fully but not closed. The reader takes the finished file beside it, leaves g.xml alone, and takes it once the writer finishes and closes. On Windows there is another real case: the writer is done and closed, but a viewer or a scanner still has the file open. The intake must wait on that too, and it must not count the failed rename as an error or set the file aside. I add a boolean column, alsoHeldByAReader, and one row with the whole packet written and a reader holding it.

In that row the writer writes the rest and closes before the other file is dropped, and a second QFile opens the same name ReadOnly. The middle checks then stay the same: only g.xml is left, and a second pass loads nothing. At the release step that row closes the viewer instead of finishing the writer. The closing checks are the same for every row: the records come out as G1|L and G2|C, the log is empty, and no work file is left behind. I declare the viewer outside the branch so it lives until the release.

On Linux the new row is a weaker case, since a reader doesn't stop a rename there. It should still pass, but I need to confirm that the intake's own open-file check doesn't treat the reader as a writer. If it does, Linux would fail the row. Whether the intake checks for an open writer at all is something to look into in the reader code.

This belongs with the wider Windows work on the other tests: symbolic links that may be refused, no FIFO, and the POSIX-only hostile tests that skip. The things to pin down here are that a Windows-held file never leaves the folder while held, that the log stays empty, and that one pass after release takes it whole.